The scripted test prompter only records input boxes, messages and questions in three separate lists. A test therefore cannot check the order in which mixed boxes appeared, or which icon a message or question carried. When a question comes up that the script does not cover, the prompter always answers Cancel. That forces suites which mostly expect OK to script every confirmation or to wrap the prompter. Tests need one ordered record of every box, with its icon, and a chosen default answer for unscripted questions.

Today the prompter pushes each input box into `asked`, each message into `messages` and each question into `questions`. It drops the icon argument in `message` and `confirm`. When `confirmations` runs empty, `confirm` returns false. Some suites want to assert things like "three boxes were shown, the first was this input prompt with this title", and the separate lists lose the order between kinds. The maintenance tests also wrap the prompter in a forwarding class just to collect the proposed default texts. I plan to add a single ordered `shown` vector of small records: a kind string ("input", "message", "confirm"), the text or prompt, the title, and the icon. Input boxes keep the icon at None. The existing lists stay, so tests already written against them keep working. The proposed defaults can then come straight from `asked`, and the wrapper class goes away.

For unscripted questions I'll add a public `okWhenUnscripted` flag. It defaults to false, so the current Cancel behaviour is kept for every suite that doesn't opt in. The fixtures that expect OK set it true in their constructor or in SetUp. Input boxes past the script still return nullopt, because Cancel is the only sensible default there. Tests should pin down three things: that `shown` keeps the mixed order and the titles, that clearing `shown` between rounds resets the count, and that with the flag set an extra question returns true while the scripted answers are still used first.